Long messages on the clock dial are clipped today. A line wider than the plate or the round face gets cut off at the plate's or the face's edge. Such a line should shrink as a whole until it fits inside the face, centred on the plate, so all of it stays readable.

The label raster painter sets up a scale that maps the label's local rect onto the device image. It then draws the text into that local rect with the label's alignment and Qt::TextSingleLine. The label's size comes from its text, so once a line is wider than the circle where it stands, the layout either cuts it or spills past the face. I am having auto-sized labels report a size reduced by textScale(), which is computed against a fit circle set on an ancestor frame. The painter then has to agree with that size. If I only shrink the rect, the font stays at its natural size and single-line text is still cut. So I scale the painter by the fit factor and draw into the rect divided by that factor. The text lays out at its own size and the result is scaled down whole, and I don't have to pick fractional font sizes. When textScale() is 1 the drawing is unchanged.

I need the layout side to match. Top-aligned auto-sized lines get centred in their row, and the aligned rect has to be computable for a hypothetical size so the scale can be solved. Tests should check several things: a short time string does not shrink, while long sentences, forty bars and an extremely long string do. The box's corners stay within the face radius, and the box stays horizontally centred on the plate. For legible cases, the changed pixels should show both ends of the text.